Several of our benchmark programs carry their own copy of the same setup code. Each has a class that copies the game tree into a temporary folder and enters its bin/ folder, and each has code that loads level 1, steps it and tears down the game's singletons. The fire/physics benchmark also builds its synthetic terrain scene inline. The copies have already drifted: they differ in temp-folder names, in what they destroy and in how they clean up. I want this setup in one shared place so that every benchmark prepares, steps and tears down a level the same way, with unchanged benchmark results.

This file benchmarks physics steps in two ways. The first, `step`, builds a scene by hand. It cooks a 100 x 100 cell terrain of two triangles per cell and sets gravity to -19.62. It adds a torque-driven ball in group 1 and 50 crates, then places seven torch stands at `terrainHeight(x, z) + 1.3f`. Each iteration applies torque and runs simulate, flushStream and fetchResults. The second, `LevelOneStep`, builds a local `GameTree` that copies the ini files, levels and sounds into a `mkdtemp` folder. It loads level 0 through `SceneManager` and steps with `fetchResults`, `update`, `startStep`. The tree's destructor tears down SceneManager, PhysicsManager, OgreLoader, TextureLoader, SoundManager and ConfigManager.

The load benchmark and the frame benchmark each define their own `GameTree` with the same shape, and the render benchmark does the same copy inside its `Level` class. The copies already disagree. The load benchmark's copy tears down no singletons and leaves that to a separate `forgetLevels`. The frame one copies the whole game folder except bin, Vorn.log and security. This file's copy is the only one that passes an error_code to `remove_all`. That drift is the real problem: one fix to teardown order has to be made four times.

I'll move the tree copy into a shared `GameTree` that takes the list of parts to copy and exposes `root()`, because the load benchmark needs it for `removeCaches`. Level loading, stepping and teardown go into `LevelOne`, with `ready()`, `scene()`, `step()` and a static `unload()` that the load benchmark calls between iterations. The synthetic scene goes into `TerrainScene`, with `scene()`, `ball()`, `step()` and a static `height()` for placing the torches. I prefer separate pieces to one bigger fixture because the benchmarks mix them differently. The load benchmark wants the tree without a persistent level, and the render one creates its level only after the window is open. The frame benchmark's filter-by-exclusion copy still needs a look to see how it maps onto a part list.

Teardown order is the main edge case. The tree's destructor restores the working directory and deletes the folder, so the level must be gone first. In `LevelOneStep` I declare the tree before `levelOne`, so reverse destruction unloads the level before the folder is deleted. I still need to confirm that `LevelOne`'s teardown covers everything this file's tree destructor used to destroy, including SoundManager and ConfigManager. `levelOne` is const here, so `step()` and `scene()` must be const members.

The step lambda ends with `startStep`, so after the timed loop one physics step is still in flight. The final `fetchResults` must stay before the particle counters are read, now through `PhysicsManager::getInstance()`. Torch stands must use the same height function as the cooked terrain, or they float or sink. `TerrainScene::height` has to be exactly the old `terrainHeight`, and the torque, gravity, crate grid and group pair flags must move over unchanged. Otherwise the numbers stop being comparable with earlier runs. `addBody`, the cell constants and most of the includes then leave this file.

To check the change, I'll run each benchmark before and after. `StepWithoutFire` and `StepWithFire` should show similar timings. `LevelOneStep` should report the same "particles" and "fires" counters and labels at each fire level. The run should leave no temporary folders behind and end in a valid working directory. If level 1 cannot load, it should still skip with "level 1 cannot be played".